When the daemon is killed with SIGKILL partway through laying down a file in a sync-down round, it leaves a partly written `.tandor-sync.tmp` temporary beside the target. Nothing ever removes it, so every killed round adds another one and they pile up in the user's directories. The next round that lays a file, or skips it, should first clear the temporaries an earlier round left beside that file. A later successful round should end with the complete file and no temporaries. This needs an end-to-end check that runs against a real daemon.

A down round writes each file through a temporary named by `temp_file_name`: a leading dot, the target's name, a per-process counter, then `.tandor-sync.tmp`. It renames the temporary over the target when the file is done. If the daemon process dies in between, nothing cleans up. The abandon path and deadline drops only run when the process is alive to run them. A new daemon starts its counter from 0 again, so it may reuse an old name or may not, and the orphan stays either way. Repeated kills leave one leftover per file per round.

The fix belongs in the round itself. Before it lays anything, it should sweep the directories it is about to write into and remove names that match the temporary form exactly. I'll need an `is_temp_file_name` predicate that is strict about the form: leading dot, non-empty name, a counter written the way the writer writes it (no leading zero, at most 64 bits), and the exact suffix. That way a user's `notes.tmp` or a `.tmp.old` file is left alone. I'd rather sweep only the directories the plan touches than walk the whole home. A file of that name in a directory the round lays nothing into is not ours to judge. The sweep should also skip links, directories and files owned by someone else. The unit tests for the sweep itself and the sync-down runner test will pin that down.

The end-to-end test is what this file carries. I'm writing it under `SyncDown` and skipping it unless `RADU_TEST_HOOKS` is set, because pointing the daemon at a test home needs `TANDOR_RADU_TEST_SYNC_HOME`. The plan has one file of two chunks: 65536 bytes of 'a', then "tail", with `chunkBytes` 65536 and concurrency 1. A `FakeDoor` hook makes requests for the second chunk hang while a flag is set. That way the daemon is always caught with exactly the first chunk in its temporary.

I run two killed rounds. In each, the client runs on an async thread. I wait up to 30 seconds for a temporary whose size equals the first chunk, then SIGKILL the daemon. I expect `stop()` to report 128 plus SIGKILL and the client to exit with status 2. After each kill, exactly one temporary should remain, the one just written. I then cut it to one byte, so the next round's full-size temporary can be told apart from the old one even if the names collide. For the second round, this checks that the earlier temporary was removed before the new one was written.

Then I clear the hold and start a fresh daemon. The round must succeed, report the file as written, leave the file content equal to both chunks, and leave no temporaries at all. This covers the last leftover being removed and the successful path cleaning up after itself.

Edge cases to keep in mind: the temporaries lambda must tolerate `dir` not existing yet and files vanishing mid-listing, so it uses the error_code form of `file_size`. The test needs new includes for atomic, csignal, map, optional and `base/digest.hpp`. The `::kill` call needs the daemon's pid, which the harness's `Daemon` probably exposes. Elsewhere, `LayDown` dropped unfinished should remove its temporary, and so should a failed rename onto a directory. The existing `TargetIsADirectory` test then has to expect the temporary gone rather than left beside it.